The parameterised test tables build their case structs positionally, for example FileErrorCase{"folder", "output/dados\\a\\3f", false, "folder", "Cannot open file ", "output/dados/a/3f"}. Reading such a row means counting commas against the struct definition to tell which string is the stored path, which is the prepared fixture and which is the path the message should show. A swapped pair of same-typed fields would still compile. The tables should name every field in each case, so a reader can check a row at a glance and a misordered value stands out. The rows should keep their names, values and test names as they are today.

Today the FileErrorTest instantiation lists six FileErrorCase values built with positional aggregate initialisation. Each holds a name, a stored path, a write flag, a prepared-fixture string, a message prefix and the expected shown path. Five of those fields are strings of the same kind, and prepared is often an empty string, so nothing in a row says which slot is which. The name generator lambda returns info.param.name as the test name. The real danger is that a transposed stored and shown path would compile and could still pass or fail confusingly, because they differ only in slashes.

I will rewrite each case with C++20 designated initialisers: .name, .stored, .write, .prepared, .message, .shown. Designators must follow declaration order, so the compiler now checks that the row matches the struct layout and rejects a reordering. Adding inline comments to the positional form was the other option, but the compiler never checks comments. Writing a small builder or constructor would add code to a test file for no gain. Designated initialisers keep the structs as plain aggregates. Every field gets a designator, even where the value is empty or false, so the rows stay uniform and nothing silently falls back to a default.

The values, case names and the lambda stay as they are. Only the layout changes, with the lambda now spread over several lines as the formatter lays it out. The project must build at C++20 or higher. I should check that the build settings already require it rather than relying on a compiler extension. The same treatment goes to GrowCase in the list-growth test (.name, .secondEdition, .grows, .openedBy), BarLabelCase in the bar label test and ExportCase in the copy export test. Comments in those files that point to the editions test now name it editions_test.cpp.

No new test is needed, because the behaviour is unchanged. What has to hold is that every generated test keeps its current name, so filters and reports still match. Each case must also still carry the same stored path, write flag, fixture and expected message. Building and running the suite, and confirming that the same six FileErrorTest cases appear under the same names, is enough to pin this down.